The simulator's XML-RPC server hands each request body straight to xmlrpc-c, so bodies the parser handles badly reach it unchecked. Such requests should be answered with an XML-RPC fault before any parsing, and logged when call logging is on. Separately, idle keep-alive connections or clients that trickle their request in slowly can fill every connection slot on a port and lock other test clients out. A server should keep accepting new clients in that case by dropping an old connection that is not answering a call. Stopping the server must still end every connection cleanly.

Today sim_server_start fills an xmlrpc_server_abyss_parms with the bound tcp_fd, the registry, uri_path "/RPC2", a keepalive timeout of 15, a timeout of 60, max_conn 256 and a backlog of 128. It creates the server with xmlrpc_server_abyss_create and runs xmlrpc_server_abyss_run_server on run_thread. Abyss accepts, runs connections and dispatches to the registry itself, and sim_server_stop ends it with xmlrpc_server_abyss_terminate and xmlrpc_server_abyss_destroy. That convenience layer gives me no place to inspect the body before the registry parses it, and no control over which connection gives way when the slots are full.

Raising max_conn or shortening the timeouts only moves the limit: a client that sends a byte every few seconds stays inside any sensible timeout, and shorter keepalives hurt ordinary clients. So I take over accepting. An accept loop on run_thread polls tcp_fd together with a new stop pipe, accepts with SOCK_CLOEXEC, and gives each connection its own thread that wraps the fd with SocketUnixCreateFd and runs it through ServerRunConn2 on a TServer made by ServerCreateNoAccept. The keepalive timeout, keepalive max conn and timeout keep their old values through the Server setters. The handler for "/RPC2" is installed with xmlrpc_server_abyss_set_handler2 and a processor of my own. It calls pelmora_xml_guard first; on refusal it serialises an XMLRPC_PARSE_ERROR fault carrying the guard's reason and logs the size and reason when f_log_calls is set. Otherwise it calls xmlrpc_registry_process_call2. The stack size comes from xmlrpc_registry_max_stackSize so deep calls behave as before.

For eviction each connection gets a sequence number and a busy flag, which the processor sets around the registry call through a thread_local pointer to the current connection. Under conn_lock the accept loop first reaps finished threads (join, close fd), then counts open connections. At SIM_SERVER_MAX_CONN it shuts down the oldest one that is not busy, so idle connections and ones still sending their request both qualify. If every connection is inside a call, the new fd is closed instead. An evicted connection is marked with seq UINT64_MAX so it is not counted or chosen again while its thread winds down. conns_evicted counts how often this happens.

Stopping changes order. The hang condition is still notified first. Then a byte on the stop pipe wakes the accept loop, which is joined along with the UDP thread. Then, under the lock, every connection is shut down so blocked reads return, the list is swapped out and each thread is joined before its fd is closed. I close fds myself on the assumption that the Abyss socket made from an fd does not close it; that still needs a look against the xmlrpc-c version in use. Finally ServerFree, delete the TServer, and close both pipe ends.

The header needs the new includes (list, xmlrpc-c/abyss.h), the forward declaration of the connection struct, the limit constant, TServer in place of xmlrpc_server_abyss_t, and the pipe, lock, list, sequence and eviction counter fields. The file comment and the sim_server_start comment should describe the accept thread.

Tests should pin down several things. A request the guard refuses comes back as a parse-error fault, and no method runs. Ordinary calls still work over keep-alive. Opening the limit of idle connections and then one more drops the oldest idle one and bumps conns_evicted. With every connection held in a hung call, a new one is closed at once. Stop returns promptly with idle, trickling and hung connections all open.